When the history window opens on its inspections page at its opening size, the inspections grid does not show all of its columns beside the inspection's editors. Some columns are cut off at the grid's edge or hidden behind a horizontal scroll bar, so the clerk has to scroll to read an inspection row. Every column should be fully visible without scrolling.

The history form (TFormHistoria) shares its inspections page with the inspection editors. The grid DBGridPrzeglady, which shows ADSHPrzegl, gets too little width at the form's opening size. Its header ends up longer than the viewport, so the last columns are clipped or a horizontal scroll bar appears. The fix belongs in the form's layout or in how that grid sizes its columns. I still need to check which of the two is simpler. A similar problem in the book list's change grid is being solved by giving the text column the width left over. For the inspections grid I'd rather the columns fit the space than stretch one column and truncate others.

The test opens history for record 1, read-write, on the Przeglady page. It lets pending events run so the layout settles, and it requires ADSHPrzegl to have rows so the check is meaningful. Then it asserts two things: the horizontal header's length is no greater than the viewport's width, and the horizontal scroll bar is not visible. Together these catch both clipped columns and columns pushed behind a scroll bar. The test needs headers for QHeaderView, QScrollBar, QTableView and QCoreApplication.